Filling the playlist grid with thousands of rows is slow, because rows go in one at a time. A large playlist should appear in the grid quickly. Running with SONIVEX_LOG_GRID_PAINT set should also print how long each grid paint takes, in wall time and CPU time, so the playlist benchmark can measure it.

Today the panel calls AddRow(key, cells) once per playlist entry. Each call appends a single row and then fills it with setCellText, one cell at a time. With thousands of entries, that means thousands of row-count changes and item updates. I want a bulk AddRows(keys, cells) that grows the table once with setRowCount and then creates every QTableWidgetItem directly. Each item gets its column's alignment from cellAlignment_, and column 0 carries the key in kKeyRole. The whole fill runs under programmatic_, so the selection handling does not report it as a user action. Missing rows or cells become empty text through value(). I need to check that the column numbering matches AddRow, which writes cells[c] at setCellText column c + 1. That public numbering is probably one-based, so it probably maps to table column c, but the two paths must agree. The panel's fillGrid and rowsInserted handler then collect keys and cells and make one call.

For measurement I override paintEvent. I read the environment variable once in the constructor into logPaint_, so the normal path only tests a bool. When it is set, the override times the base paint with QElapsedTimer and with thread CPU time from clock_gettime, which is POSIX-specific. It then prints the grid's objectName and both durations in microseconds to stderr. A test should check that AddRows yields the right row count, keys, texts and alignment, and that it emits no selection signal.